Quitting the main loop should drop nothing except synchronous hand-offs, which are already refused. Tasks queued before the quit, and tasks posted after it from this thread or another, including idle tasks, must all run on the next run, in a predictable order, so a restarted loop picks up all pending work.

The existing QuitMakesWaitingHandOffsFail test covers one side of quit: a synchronous hand-off waiting on a quit loop is refused. The other side, that ordinary posted work survives, is probably assumed by callers but not checked for plain posts. Layout passes, for example, are expected to run once the loop runs again. I want a test that pins this down before anyone makes quit clear the queues. I am choosing a direct test over relying on the layout test, because that test goes through postKept and does not say what plain post and postIdle do.

The test posts "before", then calls quit, then posts an idle task, then posts from a second thread and joins it, so the queue is fixed before run. Its last post calls quit, so run returns. The expected order is "before", "from another thread", "idle". This checks that regular tasks run in FIFO order whatever thread posted them, and that idle work waits until the regular queue is empty. It needs <string> included.